When chunks stream in around the player, every new chunk mesh inside a sun-shadow cascade's box marks that cascade for a full terrain redraw. The wide cascades cover many chunks, so during streaming they get cleared and redrawn almost every frame, which costs GPU time for little visible gain. Chunks that simply appear where nothing was should reach the kept shadow maps without a full redraw. Edits near the player must still cast their shadow at once. The resulting picture must match what freshly drawn shadow maps give, in every cascade.

Right now `chunkChanged` sets `dirty` on every valid cascade whose box the chunk does not lie outside. `planCascades` then redraws a cascade's terrain whenever it is due and is invalid, dirty, or has a new matrix. Only the far cascade waits, on `kFarCascadeInterval`. `replaceChunkMesh` calls `chunkChanged` unconditionally, even for the translucent map and for an empty mesh that replaces nothing. So streaming in distant terrain keeps clearing and redrawing the mid and far cascades in full whenever they are due.

The useful observation is that a chunk which had no mesh before can only add shadow casters. Drawing it into the kept depth map without clearing, with the depth test on, gives the same result as a fresh map. So I am splitting the notification: `chunkChanged` gets an `onlyAdds` flag. A cascade that is not already dirty queues the key in a per-cascade `added` list. Any replacement or removal still sets `dirty` and drops the list, since a whole redraw covers those chunks anyway. If the cascade is already dirty I skip it entirely. In `planCascades`, when no whole redraw happens but `added` is non-empty, I turn the chunks' boxes into a `ShadowArea` through `shadowAreaOf` on the cached matrix. The cascade is marked terrain and `incremental` only if that area is non-empty. In `recordShadows`, an incremental cascade renders its terrain layer without clearing, limited to that area, and draws just those chunks through a new `drawChunks`. `drawChunks` looks each key up in `opaqueMeshes_`, so a chunk removed in the meantime is skipped rather than dereferenced.

The terrain is copied back over the entity layer, so the copied area for an incremental cascade has to include the added area as well as the old and new entity areas. Otherwise the new chunks' depth would never reach the map the scene samples. A whole redraw still copies `wholeShadowMap()`.

Real edits, which remove or reshape casters, still need whole redraws. I don't want a stream of replacements in the distance to force one every frame either. So I add a `terrainAge` counter and a per-cascade `kChunkChangeInterval` of 1, 4 and `kFarCascadeInterval`. The nearest cascade still reacts at once, while the wider ones batch dirty changes. Camera movement, meaning a changed matrix, still redraws whenever the cascade is due. Resetting the cache after a whole redraw should zero `terrainAge` and empty `added` through its default members; I need to check that the aggregate initialisation really leaves them that way.

Other places must follow. `replaceChunkMesh` should only notify for the opaque map, since only opaque meshes cast sun shadows. It should pass `onlyAdds` as "nothing was replaced", and it should skip the call when an empty mesh lands where there was none. `removeChunkMeshes` notifies only for the opaque map, always as a non-add. `clearChunkMeshes` must clear `added` along with setting `dirty`, or stale keys could be drawn later. The header needs the new `CascadeRedraw` fields, the cache fields, and the declarations.

The test should build a floor with pillars whose shadows fall where new chunks will go, and let the maps settle over enough frames for the far cascade. It then uploads previously empty chunks above the floor holding slabs at near, middle and far distances, so each cascade takes the incremental path, and settles again. Finally it re-uploads everything to force fresh maps. The streamed picture must differ clearly from the bare one and match the fresh one to within a handful of pixels. That proves the pillars' kept shadows survive and the added casters land in every cascade.